The random-fill context for the synthesizer carries the random source's halt state twice: once inside the random draw and once as a separate reference. The two can drift apart and clutter every construction site. The context should hold a single source of truth for the halt flag.

Right now RandomFillContext bundles the segment controls, the selector, a RandomDraw reference, a separate const bool reference named halted, and the session. The comment on halted says it is the halt flag of the random source, raised by a failing draw. So the flag really belongs to the RandomDraw object, and the extra reference is a second handle on the same state. Every place that builds the context has to wire both, and nothing stops someone from binding halted to the wrong bool. I drop the member and move the explanation onto the draw member: its halt flag is raised by a draw that fails. Whatever code reads context.halted probably needs to ask the draw instead, but I still have to check RandomDraw for a suitable accessor.

Aggregate initializers of RandomFillContext elsewhere lose one positional argument. Those sites need updating, and the later fields must stay in order. I also reindent the public and private access specifiers to the house style while I am in the class. A test should confirm that a failing draw still halts the random fill when the halt state is read through the draw.